The voice code keeps its own private list of parameter ids, hard-coded numbers such as 2 for tuning and 136 for the first envelope's attack. These duplicate the project's central parameter table, and nothing keeps the two in step. The VCO range octave table also sits in the voice header, and the render clamps its index with a bare 6. Now that the engine holds the voice directly, the voice should read parameters through the shared ids and take the range table and its size from the shared pitch tables. Behaviour must not change.

Today `voiceSettingsFromParameters` reads a flat float array `p` through a file-local enum, `VoiceParam`, whose values are literal numbers. They run from `kTuning = 2` through `kSubPostFilter = 193`, with a long block from 136 to 162. Continuous knobs are copied as they are. Switches go through the `step` lambda, which rounds the single-precision product and clamps it. The filter model is rounded in double and left unclamped, and the sub octave is rounded and offset by 2. In `renderSample`, `st.vcoRange` is clamped to 0..6 and indexes `vcoRangeOctaves`, a seven-entry table declared in the voice header.

The problem is duplication. The parameter table already gives these same parameters names in `pid::`. Two sources of truth for the same indices will drift the first time someone inserts or renumbers a parameter, and the voice would then quietly read the wrong slot. The clamp has the same issue: the 6 restates the length of a table that lives somewhere else. The engine now embeds `VoiceState` directly and uses `pid::` itself, so the voice should speak the same vocabulary.

I could keep the local enum and add a `static_assert` per entry against `pid::`. That catches drift, but it keeps roughly thirty redundant lines around just to check them. Indexing with `pid::` directly removes the second list entirely. For the octave table, the right home is the pitch-tables header, next to a count constant. The voice header then includes it, so anything that picked up `vcoRangeOctaves` through the voice header still compiles. The clamp in `renderSample` becomes "count minus one" rather than 6.

The risky part is that every `pid::` name must resolve to the same number the local enum used. I need to check each one in the parameter table before relying on it, for example that `pid::EnvIAttack` is 136, `pid::SubOscVol` is 42, `pid::VcfModel` is 161 and `pid::SubOctave` is 192. Some names differ from the old enumerators only by the dropped `k` prefix (`CutOff`, `DelayVibrato`, `VcfFmDepth`), so a typo would be a compile error rather than a silent mismatch. That is reassuring. The rounding laws themselves stay exactly as they are: the step scales, the double-precision rounding of the model, and the `>= 0.5f` threshold for the post-filter sub. One loose end remains. The stepped law for the VCO range still hardcodes `6.0f` and a 0..6 clamp, so if the table ever grows, that line has to move with it. I am leaving it for now, since it describes the knob's law rather than the table.

Outside this file, the voice header loses its own definition of `vcoRangeOctaves` and gains the include of the pitch tables. The engine header now includes the voice header, and it already includes `ParamTable.h`. With the enum gone, there are no local unscoped names left to collide with anything else in scope. Any other file that mirrored these ids probably deserves the same treatment, but that needs a separate look.

A test should fill the parameter array with a distinct value at each id the voice reads. It should then confirm that every field of the resulting settings matches what the old numeric ids produced, including the stepped switches at their rounding boundaries. For the range table, each position 0..6 should yield octaves -8, -3, -2, -1, 0, 1, 2, and a position above the last, or below zero, should clamp to the last or first entry respectively.